zkexport does not enforce the export's own rules at the command line the way the window does. Examples are an EDF+ or BDF+ export with no value column, a BDF+ start outside the years the format can hold, epochs asked for as EDF+, and BIDS with a missing or badly formed subject or session label. The command line should refuse these with exit status 2, word each message as the window words it, name the option at fault, and write nothing.

The window already checks an export before any job starts. Its test now expects "edf needs a column of values: data, baseline, resistance or conductance" and no job run when Data is unchecked. zkexport should give the same verdicts. Keeping a second copy of that wording in the command-line code would drift from the window, so I plan to have both call the engine's shared export validation. The command line will prefix each complaint with the option that caused it: --columns, --start, --epochs, --subject or --session. These are usage errors, so the status is 2 and most cases end with the usage text. The parsing code is also being split into pieces, withEmptyValues, a Given record of what was passed, and splitArguments, so the checks can see which options were actually given.

The test table in ZkExport.EachKindOfFailure... should pin the exact wording for these cases. Columns of only time,tags with EDF+ must fail. A BDF+ start of 1984-12-31 23:59:59 must fail because it lies outside 1985 to 2084. Epochs written to a .edf output must fail even though the format comes from the extension. A BIDS export with no subject, and a session label "a_b" that is not letters and digits, must both fail. --task without --format bids must be rejected. The existing loop checks that the directory listing stays unchanged, so each refusal also writes nothing.